The XML tree parser's table-driven tests leave several start- and end-tag forms unchecked. Nothing covers TAB or LF between attributes, "=" or the other quote character inside a quoted value, empty values, white space before ">" or inside an end tag, or non-ASCII element and attribute names. Regressions in these forms would go unnoticed.

The kTreeCases table pairs an input document and an expected parse flag with a dump string. In that dump, each node is prefixed by its depth, elements are written as E[name], a trailing slash marks a self-closing element, and attributes appear as {name}={value}. Today the attribute cases only separate attributes with single or double spaces, put spaces around "=", and nest one quote style inside the other. Nothing exercises TAB or LF as separators, an "=" inside a value, an empty value, white space before the closing ">", an end tag such as "</a >", or names made of non-ASCII characters like é and ü.

One case that combines these forms is enough, because it fits the table's existing pattern and needs no change to the parser or the test harness. The expected dump must show what the dump prints, which is attribute values as written inside the quotes, for example x="1" and an empty {}. It must also show the nested d element as self-closing and the é element as not self-closing. I expect that e to have no children, and the end tags with trailing white space must match their start tags. If this case fails, that points to a real gap in the parser.